Oracle-side names are not one to one with PostgreSQL names today. A table or column whose PostgreSQL name differs from another only in letter case can end up with the same Oracle name, so it cannot be told apart or named back. Every PostgreSQL name should get its own Oracle name, and editing grids should show column names by that same rule.

The editing test builds a table with quoted, odd names. One column is stored in PostgreSQL in upper case as SELECT, and the data set reports that stored text unchanged as its field name. That only works while PostgreSQL's lower-case names are the only ones turned into Oracle upper case. Under that rule, PostgreSQL loud and LOUD would both read as LOUD, and one of them becomes unreachable. The new rule makes the mapping a bijection. An all-lower name becomes upper, an all-upper name becomes lower, and a mixed-case name stays as it is. Only ASCII letters change, to match how PostgreSQL folds names.

So a PostgreSQL SELECT column now reads as select in Oracle terms. The grid is probably using the shared name mapping, so its field name should change with it. The test should pin fieldName(1) to "select". MixedCase stays unchanged, and the required flags stay as they were.